Several places split paths on their own, each with a slightly different copy of the last-separator search: driver, compile, module collection, defs writing and a fuzz test. One shared set of path-name helpers in the platform layer should answer these questions consistently, so later code-page handling lives in one spot.

Today compile has its own BaseName and DirName, the fuzz test has Parent, and GetFileName, CopyFileNamePart, GetBaseName, FileKey and ProgramDirOf each search for the last separator themselves. CopyFileNamePart walks every byte, which gives the same answer as rfind because every byte stands for one character here. I am putting LastSeparator, FileNamePart, DirectoryPart and StripExtension next to JoinPath. I keep LastSeparator a plain rfind, and the header notes that trailing bytes of double-byte characters are never separators, so any future code-page change stays in that one function.

DirectoryPart copies DirName: "." when there is no separator, the root when the separator is at position 0. ProgramDirOf must still return the whole path when there is no separator, and it needs an empty string, not the root, for a name right under it, so it checks LastSeparator first and maps the root to "". Parent returned "." but had no root case, so the fuzz test now gets the root there instead. Tests should pin down: no separator, a leading separator, a trailing separator, a dotted directory, and a name with no extension.